The test sources are inconsistent with the project's formatting style. Class opening braces sit on their own line instead of being attached. Long `QTest::newRow` data rows exceed the column limit or are wrapped unevenly. This test of the log timestamp format should follow the same style as the other test files, so that reformatting runs leave it untouched. Its behaviour must not change.

In this timestamp test, `TKXLogsTest` puts its opening brace on its own line. Two of the three rows in the timestamp data function wrap the stream after the `QDateTime` and align the expected stamp under the first `<<`. The "midnight" row, by contrast, is one long line. That pattern matches an older formatter setup with a wider column limit and break-before-brace for classes. The other test files are being brought to the same conventions: attached braces on classes and structs, and a narrower wrap where a long stream either moves whole to the next line with a continuation indent or breaks with the rest aligned under its first `<<`. I'll apply the same settings here rather than hand-tune each line, so later formatter runs stay stable.

Nothing semantic moves. The three row names, the dates and times, and the expected strings ("2016-03-04, 09:05:07.0042 ", "2026-12-31, 00:00:00.0000 ", "0999-01-01, 23:59:59.0999 ") stay byte-identical, including the trailing spaces. No new test is needed. The existing `timeStamp` data rows should pass exactly as before, and rerunning the formatter on this file should produce no further edits.